The convergence chart and the path-length chart in the evaluation window give no explanation when a pupil hovers over them. A pupil who does not know what the band or the two distributions mean has nothing to go on. Each chart should explain itself in one plain sentence on hover, in German, like the tables and tabs around it.

Right now BuildConvergenceChart and BuildLengthChart build their charts and wrap them in views via MakeView, with a title only. Neither view gets a tooltip. The evaluation window is getting pupil-level hover sentences on its tabs and on the table's row and column headers, so the two chart views would be the only unexplained elements left. The simplest fit is to call setToolTip on convergenceView_ and lengthView_ right after MakeView, using a tr() string so it goes through translation like the chart titles do. I don't want to fold the text into MakeView's title, because the title is the chart's name and the tooltip is an explanation.

The convergence sentence should describe the band the way the table's interval column does, as where the value lies "in 19 von 20 Serien". That wording sits better with pupils than "95 %". The length sentence only has to say that the measured lengths are shown next to the exact distribution. A test could check that both views carry a non-empty tooltip after construction.